Once a user types into a grid's filter field, the keyboard stays in that field. To select the filtered rows they have to click back into the grid. Until then, Ctrl+A selects the field's text and Shift+Down does nothing useful. Pressing Enter, the keypad's Enter, or Down in a filter field should hand the keyboard back to the grid at its current row and leave the filter text as it is.

At present FilterHeader builds one QLineEdit per column with Qt::ClickFocus and connects textEdited to on_edited_. Nothing handles keys, so Return and Down go to the line edit, which ignores them or keeps them, and focus never leaves the field. Subclassing QLineEdit would also work, but FilterHeader is already a QObject that owns the fields, so I'll install it as an event filter on each field when SetColumns creates them. In eventFilter I act only on KeyPress events whose target is one of fields_. I check for plain Return, Enter or Down, masking out Qt::KeypadModifier so that the keypad Enter counts. For those I call parentWidget()->setFocus and swallow the event, and everything else goes on to QHeaderView::eventFilter. Modified presses such as Shift+Down are left alone so the field keeps its normal behaviour for them. A null parentWidget() should be guarded against.

The header's parent is probably the grid's table view, but that needs a look, because focus must land on the grid itself. The class comment and the eventFilter override declaration in the header file have to change too. A test should press each of the three keys and check that the field text is unchanged and the grid has focus. It should then press Ctrl+A and check that only the shown rows are selected.